The test clip maker has nothing for the media cases the player is now meant to handle or refuse. We need clips for phone videos whose frames are stored turned and carry a rotation in the track matrix (90, 180 and 270 degrees, plus an HD 90-degree one). We need bare H.264, HEVC and MPEG-2 elementary streams with no container, and PNGs whose size is at or beyond the frame limit: one whose header claims 60000 x 60000, a black 16000 x 16000 one, and a black 8200 x 4320 one that is too wide. Without these clips, the upright display, the refusals and the memory bounds cannot be tested.

Today Make builds its clips, the FIFO apart, with RunFfmpeg, which writes to a temporary name and renames it into place when it finishes. ClipName maps each TClip value to its name. The enum in the other file gains ten values: Rotated90, Rotated180, Rotated270, Rotated90Hd, RawH264, RawHevc, RawM2v, GiantPng, HugePng and WidePng. Both switches need a case for each of them, or the new clips have no recipe and get the name "Unknown".

For the rotated clips, the upright picture is the portrait one the header describes: red top half, blue bottom half, and a lime band down the left sixth. I build it as two halves joined with vstack and draw the band with drawbox. That is 360x320 halves with a 60-pixel band, or 1080x960 halves with a 180-pixel band for the HD clip. I then turn the picture against the rotation it will be given: transpose=clock for 90, hflip,vflip for 180, and transpose=cclock for 270. The stored frames are therefore 640x360 (1920x1080 for HD) for 90 and 270, but 360x640 for 180. I apply the matrix in a second pass, a stream copy with -metadata:s:v:0 rotate=R. The comment records that ffmpeg 5.1 writes rotate R as a counter-clockwise matrix, which is why the frames are pre-turned the other way. Adding the metadata in the same encode would be simpler, but keeping the encode and the tagging separate makes the direction convention explicit and easy to fix if the ffmpeg version changes it. The intermediate .stored.mp4 file is deleted afterwards. A test should check that the player shows red on top, blue below and green on the left for each angle.

The raw streams are short: testsrc2 at 320x240, 25 fps, 3 s, encoded with libx264, libx265 (logging silenced) or mpeg2video. Each is written with a bare muxer (h264, hevc, mpeg2video) and an extension to match. The device is meant to refuse these because it cannot tell their length, so a test should expect Open to fail for each of them rather than play.

I can't make the PNGs with ffmpeg. A real 60000x60000 encode would be enormous, and even 16000x16000 would be slow and memory-heavy. So I write them myself with a small Python script passed through python3 -c. It writes an IHDR for w x h 8-bit RGB, then zlib-compresses only the first `rows` rows of all-zero scanlines, in blocks of 256 lines so memory stays bounded. The result is a PNG whose IDAT may be short of what the header claims. GiantPng stores one row of a 60000x60000 header. HugePng stores all 16000 rows, which compresses to a few hundred kB. WidePng stores all 4320 rows at 8200 wide, which is over the 8192 side limit. RunPython follows RunFfmpeg's pattern: write to Out.part, send the output to Out.log, throw with the log text if the status is nonzero or no .part file appears, then rename and remove the log. This way a half-written file never looks finished.

Edge cases: `rows // 256` plus the remainder covers any row count, including 1. The CRC is computed over kind plus data, as PNG requires. The clip maker now needs python3 installed, and that is worth stating wherever the test tooling's requirements are listed.

Tests should pin down that GiantPng and HugePng are refused before decoding, with memory staying small. WidePng should be refused for its width even though its pixel count might seem close to the limit. The rotated clips should open and show the portrait picture upright.